The simulated PCAL6524 does not answer the I²C-bus Device ID read, so the host software's ID check on that chip has nothing to show on the bench. The real part identifies itself as manufacturer 0x000 (NXP), part 0x106, revision 0. The simulated PCAL6524 should report exactly that. The other agile expanders, which have no Device ID, should keep answering as they do now. The bench layout also needs updating: the PCAL9555A should move to 0x4A and the PCAL6524 to 0x44, so the expander bench fits the reshuffled bus-switch bench.

Today each entry in agileExpanderParts() gives a name, port count, base address, address count, increment mode and register map. Nothing says whether the chip has an I²C-bus Device ID, so the AgileExpander target cannot answer that read for any part. Of the parts listed, only the PCAL6524 has one. I'll give Part an optional three-byte ID field, and AgileExpander's deviceId() override will return it. That way the bus answers for the PCAL6524 and treats every other part as having no ID. Keeping the value in the part table, and not special-casing the name inside the class, keeps the per-chip facts in one place, next to the address and increment data they belong with.

The three bytes for the PCAL6524 are 0x00, 0x08, 0x30. Read as a 12-bit manufacturer, 9-bit part and 3-bit revision, that gives manufacturer 0x000, part 0x106 and revision 0, which matches what the header comment will state. I'll write std::nullopt explicitly on every other row. The aggregate would default it anyway, but the explicit value makes the table show at a glance which parts have no ID, and it stops a missing field from going unnoticed.

The bench changes too. The PCAL9555A moves from address pins 2 (0x44) to pins 5 (0x4A), and the PCAL6524 moves from pins 3 (0x46) to pins 2 (0x44). The bus-switch bench no longer puts an expander at 0x4A behind PCA9546A channel 3, because that one becomes a PCA9554A at 0x7C, so 0x4A is free for the PCAL9555A. The PCAL6524 only has four address choices from its 0x20 base, and 0x44 is free once the PCAL9555A leaves it. I still need to check the other families' bench functions for anything at 0x44, 0x46 or 0x4A. The header comment on addAgileExpanderBenchChips has to list the new addresses, and any tests or window defaults that assume the old ones need updating.

A test should read the Device ID from the PCAL6524 at 0x44 and get 0x00, 0x08, 0x30. It should also check that a part without an ID, such as the PCAL9555A at 0x4A, does not answer that read. It should confirm that each bench chip sits at its new address with its driven pin values intact, and that nothing answers at the old 0x46.